When a text ending in a line break is written into the row store as a final run, the empty last row after that break is lost. Adding an empty string to an unbroken text, for example, produces the wrong rows. The store should keep that trailing empty row so the row list matches the text.

ReplaceRun splits the text with SplitIntoRows and then marks the last row with the given kind. For rkWrap it already drops a trailing empty row. For rkEnd, a text that ends in '\n' or '\r' apparently yields a block whose last entry is the row before the break. That row gets marked rkEnd and the empty row after the break disappears. A run's text ends with a break only when its last row is broken. So if the end kind is unbroken and the text ends in a break, the empty unbroken row must follow that break, and I push an empty row back on explicitly. I guard on a non-empty text so that an empty input keeps its single row.

I keep the fix local to ReplaceRun rather than changing SplitIntoRows, since the wrap path relies on the current splitting. Tests should cover these cases:
- Adding "" to an unbroken text gives a trailing empty rkEnd row.
- A text ending in CR behaves the same way.
- The row count n includes the added row.

Save and load round trips should still match.